Two test files each cap the memory a forked child may reserve before exercising code that should run out of memory or stay within bounds. Each does this with its own copy of the same statm-reading and rlimit code. That duplication should go. Any test that needs the cap should get it from the shared test helpers that already provide in_child and child_failure.

Today the entry-layer memory-exhaustion test and the WAV FIFO streaming test each read /proc/self/statm for the current page count. Each multiplies that by sysconf(_SC_PAGESIZE), adds some headroom and sets RLIMIT_AS to the total as both the soft and hard limit. The headroom is 1 MiB in the first test and 1 GiB in the second. The WAV test wraps this in a local limit_memory that does nothing under __SANITIZE_ADDRESS__. I'm moving the logic into the shared helper header next to child_failure as limit_address_space(extra), with the headroom as a parameter. The header then needs sys/resource.h, and probably fstream if it doesn't already include it.

I'm keeping the AddressSanitizer guard out of the helper. The entry test has never had that guard, and I don't want to quietly change its behaviour. So the WAV test keeps its own #if at the call site, with the shadow-memory reason written next to it. Because the limit is both soft and hard and can't be raised again, the helper's comment says it is meant for a child. Both callers can drop their now-unused sys/resource.h and fstream includes. Their existing assertions should still hold unchanged: "out of memory" for the whole call, and the bounded stream read.